orvexkit's Model cannot be pickled. When the engine offers model serialisation, a Model should turn into the engine's bytes and be rebuilt from them on a given number of threads. This lets models be sent between processes and stored. Invalid thread counts should be rejected the same way everywhere.

The model binding needs a static deserialize that takes bytes plus a threads count. It has to check that count the way the other entry points already do. Today thread_count, along with the Buffer guard, sits in an anonymous namespace in another binding file, so the model file cannot reach it. Copying it would let the two checks drift apart. Instead I move its definition here, next to raise_engine_error and run_released, and declare it in kit/released.h, the header the model file now includes for run_released. That means this file now needs <limits>, and the old file drops its include. Buffer moves to the header too, where I make it non-copyable, since a copy would release the same view twice.

The check itself stays as it was. It rejects threads below 1 and anything above unsigned's maximum, raising ValueError "threads must be a positive count, not %zd" and returning false. Tests should pin down that deserialize with 0 or a negative count raises ValueError, and that a serialize/deserialize round trip rebuilds the model.